Identifier strings that automation clients pass in, such as message and folder entry IDs written as hex digits, are not checked strictly enough before they are read as bytes. A wide character above U+00FF whose low byte happens to be a digit, or an embedded zero character followed by more digits, could be taken as the identifier its 8-bit form spells. Such strings should be refused as invalid arguments, with no bytes and a zero count left behind. It should also be possible to hand a binary identifier back to clients as a hex string in a single call, with a null output pointer rejected. Tests should cover both directions.

Today the hex reading works only on 8-bit text. HexToEntryId takes a char string, and EntryIdToHex produces a MAPI-allocated char buffer. A caller holding a BSTR from a client has to narrow it first, and that narrowing is where the trouble is. A character like U+0130, or a fullwidth digit like U+FF10, can narrow to something that looks like a digit. An embedded NUL ends the C string early, so "0011\0 22" would be read as "0011". I want one entry point that takes the BSTR directly. It should clear the output and the count first, and refuse any string that is not pure byte text (IsByteText over SysStringLen characters) before narrowing and handing it to HexToEntryId. Checking inside HexToEntryId can't work, because by then the narrowing has already lost the information. A null BSTR stays valid and reads as an empty identifier, count 0.

For the way out, the store folder code already builds BSTRs from identifiers, and it would repeat the same steps: make the hex buffer, check it was allocated, then widen it. A HexStringOut that returns E_POINTER for a null out, E_OUTOFMEMORY when the buffer fails, and otherwise the result of NarrowStringOut keeps those callers short. IdVariant in the folder code can use it too.

The tests should pin down several things. "00ab" reads as two bytes with the second byte 0xAB, and null gives S_OK with count 0. Each bad string returns E_INVALIDARG, sets a count preset to 99 back to 0, and leaves the buffer empty. The bad strings are characters above U+00FF, fullwidth digits, a zero character with digits after it, a string of only zero characters, and Ä, which is byte text but not a digit. Going out, {00,1F,A0,FF} should give "001FA0FF" with uppercase digits, and a null out should return E_POINTER. The test file needs the Owned header for Bstr.